When a configuration write ends early or is refused, its report box and status text appear while the write still holds the link. While that box waits for the user, events from the module go unacknowledged. The outcome of a write should be shown only after the write has let go of the link.

This file is a timing tool. It calls WriteConfiguration(LinkHold()) in three places, in Paced, Busy and the main loop, and compares the result with 0 or stores it in an int. WriteConfiguration is about to return a WriteEnd, which carries the result plus the status text, the report, a title and a style. The caller then shows these through SayWriteEnd once the hold has ended. That way the report no longer comes up inside the hold. UploadConfiguration will scope its LinkHold and say the end afterwards.

Here I only need the result code, so I read .result at each call site. I don't call SayWriteEnd, because a benchmark should not pop a report box into its measured loop. The timing still covers just the WriteConfiguration call, as it does now. The tests that compare against TRANSFER_OK take .result too. The tests that exercise the Write command run SayWriteEnd through a helper, so a test can check what box, if any, appears after a failed write.